Writing a model as mmCIF and writing it as PDB can leave it in different states afterwards, so code that keeps using the model, or writes it again, may behave differently depending on the format chosen. After an mmCIF write, the model should be left exactly as a PDB write leaves it.

Today Ter_records_aside takes the TER records out of the way so that atoms are numbered without them for an mmCIF write. When the write is done, it puts each record back at the end of the residue that held it and gives every record its serial number back. A TER record in a residue without atoms ends nothing, so it is dropped. The header only promises that round trip. It does not say how the result relates to the state a PDB write leaves, and that relation is what callers depend on when they write both formats or keep working with the model afterwards. The real work is in the implementation, which I still need to check against what the PDB path leaves behind. It is probably the restore step that needs to line up. Making the restore match the PDB path keeps one single way of writing, instead of asking callers to handle two end states.

In the header I state the guarantee in the class comment, next to the existing description of the round trip. I also move the standard <vector> include ahead of the mmdb headers, which is only tidying. A test should write the same model once as PDB and once as mmCIF, then compare the models: atom and TER serial numbers, where the TER records sit, and record counts. One case needs care: a TER record in a residue without atoms, which the mmCIF path drops. I still need to confirm that the PDB path handles it the same way.